The walk's options live in process-wide globals (opt_a, del_b and the rest), so every test has to reset and set shared state and then remember to reset it afterwards. The walk should instead take its options as a value, so each page or test can carry its own set without touching anything shared.

The BlockSearch test that checks byte classes fit the vector forms now calls reset_options, then set_option on one row, then run_tables() with no arguments, which reads the globals. For the "every one" case it loops a second time to set every row, and it ends with a trailing reset_options. Elsewhere the options header is moving the walk flags into a WalkOptions record, with set_option filling a given record and run_tables taking one. So this test has to build its own records.

I will pass the WalkOptions into the expect_fit lambda. The "none" case gets a default record. Inside the single loop I build a fresh record per row and, in the same pass, add each row to an accumulating record that covers every option. This gets rid of the second loop and of the reset calls, so the test no longer sets or resets any shared option state. The test should still require fits_nibbles and fits_ranges for each row alone, for no options, and for all options together.